The real-OpenGL pixel tests carry their own private copy of the pixel-space orthographic projection (top-left origin, z passed through). That duplicates math the render kernel should own and lets the tests pass against a matrix the game never uses. The tests should draw with the kernel's own screen-space projection, so a mistake in that shared math shows up as wrong pixels here.

The test fixture builds its projection with a local `OrthoScreen(W, H)`. It returns a `D3DMATRIX` with `m[0] = 2/width`, `m[5] = -2/height`, `m[10] = 1`, `m[12] = -1`, `m[13] = 1` and `m[15] = 1`, so (0, 0) lands on the top-left corner and z passes through. It then hands that matrix to `SetTransform(D3DTS_PROJECTION, ...)`. I want the fixture to call the kernel's `Mat4OrthoScreen` from "I3d/Math/Mat4Math.h" instead and to drop the local helper. That way one definition serves the game and the tests. Keeping both would let them drift apart without any test noticing.

The kernel function writes through an output pointer rather than returning by value, so the fixture declares `ortho` first and then fills it. Before I rely on it, I need to check that it produces the same layout. The element order should match, the y axis should be flipped with row 0 at the top, and the z scale should be 1. Otherwise every pixel position these tests assert would shift or mirror. The test target also probably needs that header and its source on its include and link paths. The existing readback cases are what pin the result down, since they sample known pixel positions of small drawings. I don't expect to need a new case.